The platform layer calls the descriptions it hands to native windows and web views "specs" (`WindowSpec`, `WebViewSpec`). That word misleads. These objects are not fixed specifications. Shell preparers fill them in and rewrite them before creation, for example by installing a drag-drop hook. Afterwards they act as the live record of what a web view was built with.

We want one consistent term, "plan", across the platform interface, the GTK backend, the shell preparers and the test fakes. Anyone writing a preparer or reading the backend should then see what these objects are.

Behaviour must not change.

In the GTK policy code, `WebViewPolicies` takes a `const platform::WebViewSpec&` and keeps it as `spec_`. It is a reference into the spec that `GtkNativeWebView` owns as a member, so the policies read the same object the web view carries for its whole life. The constructor computes `window_origin_` from the spec's url. It wires the drag handlers only when `settings.drag_drop_enabled` is set. Every callback reads its hook from `spec_.hooks`: `on_navigation`, `on_new_window`, `on_page_load`, `on_process_terminated` and `on_drag_drop`. `on_button` also reads `spec_.settings.accept_first_mouse`.

Nothing here is broken. The problem is the name. The shell's webview preparer receives a mutable `WebViewSpec&` and installs `on_drag_drop` on it when drag and drop is enabled and no hook is set yet. The fake window writes title, size, resizability and position straight into its `spec_`. An object that several parties assemble step by step, and that is then held as state, is a plan rather than a spec. So I am renaming the types to `WindowPlan` and `WebViewPlan`, and the members and parameters to `plan`/`plan_`, everywhere at once.

I considered keeping the old names as aliases so callers could move over slowly. I am not doing that. Two names for one type is exactly the confusion I want to remove, and every user sits inside the project: the GTK window and web view, the policies header and source, the shell event preparer, and the fakes. Renaming the members along with the types also matters. A `plan_` field of type `WebViewSpec`, or the reverse, would read worse than either consistent state. The local alias `s` in `GtkNativeWebView::create` can stay as it is, bound to `self->plan_`.

This is a pure rename, so the edge cases are about keeping behaviour identical. The policies must still hold a reference and not a copy. A copy would freeze the hooks at construction, and it would also duplicate the std::function objects. The reference must still point at the web view's own member and not at the moved-from parameter in `create`. The origin must still come from the plan's url at construction time. `report_drag` must still prefer the hook, run inside `platform_.guarded`, over `platform_.report`. The drag-motion, drag-drop and drag-leave handlers must still be connected only when drag and drop is enabled. In `on_decide_policy`, a new-window request with no hook still defaults to refusing.

Beyond the policy source, the policies header changes its constructor and member. The GTK header and web view source change `create`, the constructor, `scheme_handler` and `on_script_message`. The window's `create` takes a `WindowPlan`. The shell preparer signature changes, and so does the type passed to `add_webview_preparer`, which probably needs a matching change in the builder. The fakes change their constructors, and their `spec()` accessors become `plan()`. Any test that calls `spec()` on a fake window or web view needs updating. I also need to search for leftover mentions of "spec" in comments and in the platform interface declarations.

The tests should pin down that behaviour has not moved. With drag and drop enabled and no hook, the preparer installs one, and a reported drag then becomes a window drag event. With a hook already present, the preparer leaves it alone. A fake web view should report its plan's label and url, and `navigate` should update the url that `url()` returns. A fake window should reflect title, size and position through `plan()`. Beyond that, a clean build of the GTK backend is the main check that nothing still refers to the old names.